Some expressions in this file are wrapped differently from the project's usual formatting. Running the formatter rewraps them, which adds noise to unrelated changes. They should follow the standard layout without any change in behaviour or in the advice text users see.

ShellWord returns the path unchanged when it is non-empty and every character is a letter, a digit, or one of '.', '_', '-', '/', ':' or '\\'. Otherwise it wraps the path in double quotes. PrintFormatAdvice uses it to build the sox hint in the "is not supported; convert it to PCM first" message. Nothing is wrong with either one's logic. The problem is layout. The character test in ShellWord and the concatenation in the WriteErr call break at points that don't match how the formatter fills the column, so the formatter keeps producing churn here.

I only rewrap these expressions. I keep every operand, and its order, exactly as it is. A reformat is not the place for other changes, such as touching the character set or the message text. The WAV tag name table probably needs the same treatment, one entry per line, so the tree formats cleanly. Existing tests of the quoting and of the advice message should pass unchanged. That is the check that nothing besides whitespace moved.